A start that waits on a busy worker falls into the short end-of-job polling whenever the worker's running flag is clear. That flag can be clear while the job has not really reached its last calls. Short polling should apply only while a job's after-work call is actually pending. In every other case the waiter should go through the normal wait.

Today `Claim` loops on `busy_.compare_exchange_strong` and, whenever `running_` reads false, pauses for `kEndPollMs` and retries without anything else. But `running_` being false while `busy_` is true does not only mean "the after-work call is in progress". It also holds when a job has no `afterWork`, and probably in the window after another caller claims `busy_` but before `Prepare` sets `running_`. In those cases the waiter skips its normal handling. I want a separate `finishing_` flag that `Execute` sets to whether `afterWork` exists, just before clearing `running_`, and clears after `busy_`. `Claim` then tests that flag instead. Reusing `running_` cannot express the difference. A stale `finishing_` after `busy_` clears is harmless, because it only causes a brief poll and the next start joins the old thread first.

The test should pin down that a start made during `afterWork` pauses only in `kEndPollMs` steps, gives no notice, and still runs on the worker thread. It should also check that `Join` keeps pausing until the last call ends. The other test waits on `Running()`. It probably has to wait on `Busy()` instead, since `running_` clearing no longer predicts the waiter's path.